The simulator cannot yet make a block write go wrong after the radio has acknowledged it. That means the read-back check after a safe write never sees a mismatch in testing. Wanted are two once-only faults at a given address. One stores the block with a changed byte. The other acknowledges the block but does not store it. Both should be usable from the fault list, like the existing faults.

Today SimFault has write-side faults that are visible on the wire. NakWrite refuses every block write with 0x15, and short stores a block without answering. Nothing lets a write be acknowledged and then end up wrong in memory, so a verifying write has no silent failure to catch. I am adding two Kind values, Corrupt and Lose. Both take an address and fire once, like drop or next. NakWrite is different because it is persistent and needs no address. The parser's kind table marks both as needing an address, so a bare "lose" fails to parse. The unknown-fault message and the comment listing accepted texts both need the two new names.

In ExecuteBlockCommand I check Lose first and skip storing the block. Otherwise, if Corrupt fires, I flip the low bit of the third byte before storing. Either way the ack still goes out and BlocksWritten still counts. Each fault appends its own note to the log after the short note. The tests should pin down several things. The stored bytes after a corrupt write must differ from what was sent. A lost write must leave the block as it was. A lose fault at another address must not fire. "lose" without an address must fail to parse.